A url such as "http://u%3ASecret7/x" is accepted today: the encoded ":" of a login is not noticed, so "u%3ASecret7" is taken as the host and the password can appear in log lines. The same happens to a port written as "%3a8000". Such urls should be refused with a clear message, matching how "%40" is already handled.

The constructor strips the scheme and takes the authority up to the first "/" or "?", lowercased by toLower. It refuses a "%40" there, then looks for a plain ':' to split host from port. An encoded colon slips through. In "u%3ASecret7" there is no plain ':', so the whole login becomes the host and "/x" the path. The relay cannot log in with a name and password anyway, so this is a login it cannot use, and it is now exposed as a host name. "radio.example%3a8000" is also read wrongly, as a host with no port.

I could decode "%3A" to ':' and let the port check deal with it. But then a login would fail with a vague "Url port is not a number", and an encoded port would be quietly accepted. A separate refusal is clearer. Its message covers both cases: there is no login, and a port goes after a plain ":". The check runs on the lowercased authority, so "%3a" catches both cases. A "%3A" after the path or query is still allowed. The header comment that lists the messages needs the new one. Tests should cover an uppercase login case and a lowercase port case.